Group headings and footers in our reports are never molded. Any band with shaded header cells, a bordered or shaded table, or a horizontal rule is refused, so each instance is laid out as a whole document, even though only the value cells change between instances. In long reports these are exactly the bands repeated per group, and that costs time. Such bands should be molded too, painting pixel for pixel what the document would and at the same height. Bands whose cells size to their content, or whose values share a line with differently formatted text or sit on several lines, should still be refused.

Today `MoldeBanda::Crear` accepts a band only if nothing but text is painted. `marcoAdmitido` rejects tables with a background or a visible border, and any cell with a background. `Crear` rejects a root frame with a background, and then any block with a background, a trailing horizontal rule or a list. Blocks without values are kept as lines with a fixed `Texto`, and the `conMarcas` flag tells the two kinds apart at paint time. So a heading made of `<th>` cells is refused, and so is a footer ending in `<hr/>`. Those bands get the full per-instance layout.

The cause is structural. The molde only knows how to paint text lines, so anything else has to be excluded. I don't want to teach it to paint rules, borders and cell shading, because that would copy Qt's layout code. What varies between instances is only the text in the lines holding a marker. Everything else, meaning fixed labels, rules, backgrounds and borders, is identical every time and can be laid out once by QTextDocument itself. So I'll clone the document and delete the contents of each block that contains a marker. I'll copy the document margin and set the same text width, keep that clone as `fondo_`, and paint it first for each instance. The marker lines go on top, as they do now. Blocks without markers then need no handling of their own, so `conMarcas` and the fixed `Texto` in `Linea` go away. The border and background checks also leave `marcoAdmitido`, which keeps only the fixed-width column requirement. `Crear` then skips blocks without markers instead of validating them.

One edge case matters. Emptying a block could change its height, for example if the empty block takes its line height from a different char format than the text had. If that happened, the background and the painted lines would no longer line up. So I compare the emptied clone's height with the original's and refuse the band if they differ by more than 0.01. The single-line check on marker blocks stays, so values on several lines (the `<br/>` case) are still refused. A line mixing a bold label with a plain value is also still refused. A label in the same block and the same format as the value, like "Fecha: {0}" in a bold row, is fine. The header comment needs rewording to describe the background document. The source file also needs `QTextCursor`, `<algorithm>` and `<cmath>`.

The paint path that draws `fondo_` under the lines still needs a look to make sure it uses the same origin and clip as the per-line drawing. The fallback for refused instances stays as it is.

For tests, the pixel comparison test becomes table-driven over several bands, building a molde per case with the right value count. It keeps the two `kFila` rows and adds a group heading. That heading has a bold row of "label: value" cells and shaded `<th>` headings. It also adds a footer with fixed right-aligned labels beside value cells, a bold total row and a trailing rule. Each case must match the document's height within 0.01 and its pixels.

The refusal test is renamed to reflect the new boundary. It drops the expectations that `<th>`, `<hr/>` and bordered tables are refused. It keeps the variable-width column, `<br/>` and mixed-format cases refused. It asserts that a paragraph value followed by a rule, and a bold label in its own paragraph above a value, are now accepted.